The veltmoor command-line tool can list spaces and print parameter texts, but it has no way to hear or inspect what a given set of parameter values actually produces. Users want to render the response for chosen settings to a WAV file offline, without loading a host.

Today main dispatches through kCommands, which holds only "spaces" and "texts". The usage text in kUsage lists only those two commands. The rendering itself lives in a new command file with its own option parsing, built on OfflineHost and the finishing request renderer. In this file all that is needed is to wire it in. I add an "ir" entry pointing at renderIr to kCommands, and I extend kUsage with the synopsis: repeated --set ID=VALUE, --rate HZ, --mono-input, --raw and -o FILE.wav. It goes on a second line, aligned with the other descriptions, because the synopsis is too long for one column.

I keep the table-driven dispatch rather than special-casing "ir" in main, so lookup and unknown-command handling stay uniform. The usage text here must match the kIrUsage string in the command file. A test should check that "veltmoor ir" with no -o returns 2, and that the top-level usage lists ir.